Filing a record's key-field values into the open list copies every value into a new string before the set of filed values is searched. This happens even when the value is already filed, which is the usual case. The copy is made for every key field of every record, so it is wasted work. A value that is already filed should cost no copy.

Today each entry of valueSets is a plain unordered_set of strings. In fileKeyValues the code calls insert(textOf(i)), so a std::string is built before the set can tell whether the value is new. The callers are moving toward handing out string_views. The grid's cellOf returns a view, there is to be a database read that returns a view into the record or a buffer of the database, and addRecordValues is to take a function that returns views. An insert on a view would force the copy anyway. The fix is to make the set heterogeneous. I'll give it a transparent hash that hashes through std::hash<string_view> and use std::equal_to<> for equality. Then find can take a view, and emplace builds a string only when the value is missing.

Both strings and views have to hash the same way, so the hash takes a string_view for both. The comparison stays byte for byte. fileKeyValues has to change to a find followed by an emplace. That costs two hashes for a new value, which is cheap next to a copy per record. Tests should pin down that a repeated value is filed only once, and that a value that differs only in bytes past an embedded NUL, or in case, still counts as distinct.